The crash-point tests each repeat the same kill-point loop by hand. For every file operation they make a fresh scratch directory and fixture, arm a kill fault in a child process, check the child was either killed or exited cleanly, count the kills, run the checks, and stop after the first failure. The undo tests carry a second copy of this, and the batch and transfer crash tests carry more. I want the undo crash tests to use one shared way of sweeping kill points, so every crash test behaves and reports the same way and a fix to the sweep reaches all of them.

Today both undo crash tests own their loop. KilledUndoLeavesEveryChartOldOrRestored counts n from 1 to operations. For each n it builds a ScratchDir and a CrashFixture, records a transfer into "programm", and then, inside RunInChild, plans the undo, arms platform::SetFault(n, Kill) and runs RunUndo. It asserts the status is a SIGKILL or a clean exit 0, adds to killed, checks the charts, calls FinishUndo, and breaks on HasFailure. TransferKilledAnywhereCanBeUndoneAsFarAsItGot does the same around RecordedRun, with a continue when the plan is NoRun. The other crash tests have their own copies of this status check and stop rule.

I am moving these tests onto the shared sweep in the support directory, next to the crash fixture, whose header now lives there too. That means splitting each loop body in two: a run step that takes n, sets up fresh state and returns the result of RunKilledAfter(n, body), and a check step that looks at what is left on disk. SweepKillPoints(operations, 1, run, check) drives the points with a step of 1, just as the old loops did. The killed figure now comes from the KillSweepCount it returns, so the figures line prints the same quantities as before. I expect the status assertion and the stop-after-failure rule to live in the sweep. I will confirm that, because the explicit break is going away.

Because setup and checking now sit in separate lambdas, the per-point state can no longer be stack locals. I keep ScratchDir and CrashFixture in unique_ptrs, plus prog in the first test and original in the second. The run step replaces them, which drops the previous point's directory, and the check step reads them through *fixture. A nicer shape would pass the state into the check step directly. But the batch test has its own BatchWorkspace, so a generic state type would be awkward. Captured pointers keep the helper small and fit every caller.

There are a few details. In the undo test, PlanUndo still runs before the fault is armed, so planning is not counted as one of the fault-numbered operations. The plan is computed in the run lambda and captured by the body. In the transfer test, prog is gone; the run and check steps both call dir->File("programm"), which gives the same path for the same point. The NoRun early exit becomes a return from the check lambda. The failure dump of the undo log stays, with HasFailure written as ::testing::Test::HasFailure for clarity inside the lambda.

The check bodies themselves stay the same. That covers the per-chart old-or-restored comparison, the lock counting behind the locks figure, FinishUndo, and the final comparison against original. The sweep passes the check an int and a bool, probably the point and whether the child was killed. These tests ignore both, as the old loops only counted kills. The SCOPED_TRACE naming the point is no longer written here, so the sweep should supply it. I will check that, so that a failure still names the operation number.

To be sure nothing is lost, the tests should still fail when a chart ends up neither old nor restored at some point, and still report the same counts. A deliberately broken undo should fail at the same point as before and then stop rather than flood the output. If the sweep did not stop, the batch test's old endedOnTheirOwn bound and these loops' breaks would behave differently. That is worth a quick try with a planted failure.